Every screen loop sleeps a fixed 16 ms after each swap, whatever the display's refresh. The menus burn frames at that pace even when idle, and nothing records how long start-up takes to reach the menu's first frame. Menus should be able to run at a lower, user-chosen frame rate, and the log should carry start-up and frame-rate figures that benchmarks can read.

Today bouclerEcran polls events, advances the screen, draws, swaps, then calls SDL_Delay(PauseImage) with a fixed 16 ms. That delay ignores vsync and how long the frame took, so no screen can pick its own pace. I'm giving GestionnairesEcran an imagesParSeconde field, where 0 means the display's pace, and handing the wait to attendreImageSuivante in screens/cadence. I'm doing that rather than making the constant adjustable per screen, because a sleep set by a constant can't account for how long the frame itself took. I'm also adding a premiereImage callback that bouclerEcran fires after the first swap only. The menu uses it to log the time from exec to first frame, and a static flag keeps that to once per process even though the loop runs on every return to the menu.

The menu, language and options screens set the cap from imagesParSecondeMenus(). The options screen gets a checkbox for it, and the choice applies without a restart. A small RAII struct logs frame count and duration when the loop returns. A test should check that premiereImage fires exactly once per loop and that a cap of 0 still follows the display.